A host attached over the TCP host port or mail listeners gets no notice when an AMD message the station queued actually goes out on a link. A controlling program needs that report, alongside link and scan reports, to know its message was delivered over the air.

This file covers the linked states. It holds two places where an AMD carried in an initial frame finishes on the caller's side. The first is in ale_sm_linked_wait_completion_of_initial, when no answer is asked and ale_enter_linked is called. The second is in ale_sm_linked_wait_response, after the response is accepted and the acknowledgement goes out, or after the no-ack path. Neither place tells the host anything today. Word building will mark an AMD as pending when ale_build_amd_words writes any words. So the natural point to report "sent" is where the link is really established, not where the words are built.

In the wait-completion path I report only when ale_call_type() is ALE_CALL_INDIVIDUAL. The same branch also handles allcalls and in-link calls, and I don't want those reported as a delivered AMD. In the wait-response path I call ale_host_report_amd_sent before the return, so both the ack and no-ack paths report. I rely on the hook to do nothing when no AMD is pending. That still needs a check in host_reports. A test should pin down several things. An individual call carrying an AMD reports once, whether or not an answer is asked. An allcall does not report. A call with no pending AMD emits nothing.